The software encoder's `init` accepts any positive width and height. A caller that passes an absurdly tall or wide picture size gets an encoder opened, with all the buffer sizes and codec setup that follows, instead of a clear refusal. `init` should reject dimensions above a sensible ceiling, returning false and logging the same "Invalid encoder parameters" error it already gives for zero sizes or frame rates. The tests should pin this down. The encoder tests have also grown repetitive: every case rebuilds the same open encoder and test picture. They should be easier to read and extend.

Today `SwEncoder::init` rejects a zero width and a zero frame rate, and each rejection logs "error|Invalid encoder parameters: ". Nothing stops a width or height that is positive but far too large. That value then flows into the picture converter and codec setup, and probably into buffer sizes computed from width times height. I want an upper limit on each dimension, checked alongside the existing parameter checks so that it uses the same log line. I'll name the limit `MAX_ENCODER_DIMENSION` and put it next to `ENCODER_MIN_BITRATE_KBPS` and `ENCODER_MAX_BITRATE_KBPS`, so the tests can refer to it rather than hard-coding a number.

The test I add is one more line in the parameters test: `init(W, MAX_ENCODER_DIMENSION + 1, 30, 1000)` must fail, and the expected count of the invalid-parameters log rises from 2 to 3. Using exactly one past the limit shows that the bound refuses the first size above the maximum, and it exercises height rather than width. Width is already covered for zero. I'll check that the implementation tests both dimensions, not just the one the test touches.

That same old test also mixed two concerns: bad parameters at open time and bad pictures at encode time. I'm splitting it. Parameter rejection stays a plain `TEST` on an unopened encoder. Picture rejection becomes its own case that starts from an already-open encoder. This keeps each failure message pointing at one thing.

Every encode-side test repeats the same setup: construct `SwEncoder`, `init(W, H, 30, 4000)` or 1000, build `blocks(W, H, W * 4)`, and declare `out` and `key`. I'll make a fixture, `OpenSwEncoder`, that opens at 4000 kbps in `SetUp` with `ASSERT_TRUE`. It holds the picture, output buffer and key flag, and offers `encode()` and `encode(pixels)` helpers that always pass a stride of `W * 4`. The calls that deliberately pass a short stride or a null pointer keep calling `encoder.encode` directly, because the helper hides exactly what those calls test. The picture-rejection test still seeds `out` with {1, 2, 3} and `key` with true, so it can show that a refused frame leaves both untouched.

One detail matters for the close test. It used to open at 1000 kbps, and the fixture opens at 4000. The test closes the encoder before its bit-rate assertion and then re-inits explicitly at 1000. The expectation of 1000000 after reopening therefore still holds, and it now also shows that the earlier 4000 setting and the 3000 request made while closed do not leak into the new stream. The bit-rate test's first expectation of 4000000 matches the fixture's rate directly.

In the threaded loop of the bit-rate test, I'll change `ASSERT_TRUE` to `EXPECT_TRUE` on the encode. An `ASSERT` failure there returns from the test body while the `changer` thread is still running and unjoined. The `std::thread` destructor would then terminate the whole test binary instead of reporting one failure. With `EXPECT`, the loop finishes, `done` is set, and the thread is joined. Passing a temporary from `blocks(..., i)` into `encode(const std::vector<uint8_t>&)` is fine, because the encoder reads the pixels synchronously within the call.